The parallel run cuts its text into pieces by however much happens to be pending, so one large feed or flush can become a single oversized piece. Pieces should stay near the configured piece size, so the memory held by pieces in flight stays even and the work spreads across threads.

Today `last_cut` scans `pending_` backwards from its end down to `max(searched_, 1)` and returns the last place where a token that is no group starts. If a feed brings a large block, or `flush()` runs with a lot pending, the whole buffer becomes one piece. The `piece` limit only decides when `feed` starts looking for a cut, not how big the piece is. I replace it with `next_cut`. It first searches backwards from `min(text.size(), limits_.piece)`. If nothing is found there, it searches forward from `max(limit, from)` for the first cut beyond. That gives pieces of roughly even size.

I keep the `searched_` bound in both scans, so text already known to hold no cut is not scanned again. When `limit` is below `from`, the backward scan simply does not run. One cut no longer uses up everything pending, so `flush()` has to loop until no cut is left. The `while` loop in `feed` already repeats, and it still falls back to the `longest_piece` rule when no cut exists. The header comment for `piece` needs the "or the first one after it" wording. Tests should check that cuts land at or before `piece` when possible and otherwise on the first cut after it. They should also check that flush submits every piece and that the output order matches a serial run. A benchmark on one and two jobs should show the effect.